BiquadFilter owns its per-channel, per-section filter states through raw pointers. Every reprepare and the destructor have to free them by hand. That is easy to get wrong as the class grows, and it does not match the rest of the codebase, which is moving toward automatic ownership. The filter should own its states outright and release them without any manual cleanup.

Today `states` is a vector of raw `BiquadState*`. `prepare` calls `deleteStates`, which deletes each entry and clears the vector, then pushes `new CascadeBiquadState()` for each channel-section slot. The destructor exists only to call `deleteStates`. If the filter is ever torn down or reprepared along a path that skips that helper, the states leak. I'll make `states` a vector of `std::unique_ptr<BiquadState>`. Then `prepare` only needs `states.clear()` and `make_unique`, and the explicit destructor and `deleteStates` can both go. The deleted copy operations stay, although unique_ptr would block copying anyway. This matches what's happening to `SimpleDelay::lines` and `DetectorLevel::ramp`.

Call sites have to follow. `reset` iterates by reference instead of by pointer. `currentCascadeAt` downcasts `states[index].get()`. The header needs `<memory>`. Deleting through the base pointer needs `BiquadState` to have a virtual destructor, and I should confirm that it does. A test should reprepare with different channel counts, check that `reset` and processing still run, and check that `currentCascadeAt` returns null past the end, ideally under a leak checker.